Several window tests write out the window title "Zel ENGINE & Fennick - Synthesizer [patch]" by hand, some through their own local caption helpers. If the caption format ever changes, every copy has to be found and edited. The tests should build the expected title from one shared definition.

Here `console_of` starts the program on KVX/DRUMS.KVX and then looks for the window by a literal caption string with a 30000 ms timeout. The install test, the JACK control test, and the undo and layout tests each also look for their window by caption, though with other timeouts. The undo and layout tests also define their own `caption_of`. That is the duplication. I am moving the caption format into the shared `tests/support/window_program.h` as `window_caption`, next to the new window-test fixture. Any test that already uses `close_window_program` can pick it up from there.

In this file I only want to swap the literal for `window_caption("KVX/DRUMS.KVX")` and add the include. The timeout, the `program.type("41")` call and the closing path all stay as they are. I am not moving this test onto the fixture, because it only needs the console output. For verification it is enough that the window is still found under the same title and the console output is returned unchanged.